The render settings snapshot holds the billow map, overlap blend and texture type as raw integers. Tests and defaults therefore write magic numbers like `billowMap = 2; // Wispy`, and the meaning of each value lives only in comments. The snapshot should carry these three choices as their named mode types, so code and tests read as what they mean and a mix-up shows at compile time. Out-of-range values must keep their documented fallbacks: Smooth for the map, Average for the blend, Wisps for the texture.

Today RenderSettings stores billowMap, overlapBlend and textureType as integers. The render code turns them into modes through noiseShapeFrom, blendModeFrom and textureTypeFrom, and takes a fallback for unknown values. The enums themselves sit in two places: NoiseShape in the noise header, and BlendMode and TextureType in the density-side header. Because the fields are plain ints, this frame-preparation test sets `s.billowMap = 0`, `= 1` or `= 2` and names the shape only in a trailing comment, and the builder tests compare against bare numbers.

I'm moving the three enums into one shared records header, which the noise header now includes, and typing the snapshot fields with them. The tests then assign NoiseShape::Smooth, Puffy and Wispy directly. I'm not keeping the int fields behind named constants, because that would leave the type unchecked. The converter declarations go away from the density header. The render code probably now reads the enum straight from the snapshot. It still has to treat an unknown enumerator as the fallback, probably through a switch default, and that path needs a look.

The important edge case is an out-of-range value. A scoped enum with an int32_t base can still hold 7, so the BillowStatisticsPerMap check stays as `static_cast<NoiseShape>(7)`. It must keep producing the Smooth mean and a gain of 1. The random-scene generator likewise casts index modulo 5 or 6, so unknown modes are still exercised. The expected numbers stay unchanged, which pins down that this is purely a type change. The settings builder's clamping tests should compare against the named values, such as BlendMode::Darken and TextureType::Erosion.